The panel's boxes go by two sets of names. The panel and the tests use numbered names like Text25 or Text38. The evaluation code uses descriptive aliases from a separate boxes namespace, such as boxes::LiveVoltage or boxes::Readout50. Checking that a test and the evaluator mean the same field means translating between the two by hand. The plotter's scrolling call, Autoswpic, has an unclear name. I want one descriptive name per box, used the same way everywhere, and a plotter call whose name says what it does. The evaluator's behaviour must stay exactly as it is.

The evaluator reads and writes panel boxes through names like boxes::DelayTime, boxes::RiseTime, boxes::FormationVoltage and boxes::Readout50. On every sample it also calls m_plotter.Autoswpic(k, n). The tests meanwhile refer to the same boxes as Box::Text4, Box::Text38, Box::Text25 and so on. The boxes namespace is probably a layer of aliases over the numbered Box members. That is workable, but it keeps two vocabularies alive, and any reviewer has to map one onto the other.

I fix this by giving the Box members themselves the descriptive names and dropping the alias namespace. The other option is to keep the aliases and teach the tests to use them. That would leave the numbered names in the enum as a trap, and the caption table and the report rig would still key on Text1, Text14 and the rest. Renaming at the source means every caller reads Box::LiveVoltage, Box::RiseTime or Box::TvVerdict. The evaluator then moves mechanically from boxes:: to Box::. Because Box:: is shorter, a few wrapped statements now fit on one line, for example the electrolyte deadline and the electrolyte verdict comparison. I let the formatter rejoin them.

In the same pass I rename the plotter call to scrollWhenFull. The evaluateTv, evaluateLeakage and evaluateElectrolyte paths each call it once per sample. The chart-framing call zb becomes frameChannelChart in the report rig. Both old names say nothing, and their callers are few.

Nothing about behaviour may shift, so I keep every expression intact apart from its names. In evaluateTv the deadline stays n while base equals delay, which means no rise time has been entered yet. Vr is still formation voltage times ratio divided by 100.0, which keeps 150 V at 70 % at exactly 105. Point A still needs n > 1 and no earlier first spark. The TV verdict still fails when formation voltage exceeds the TV value, or when the rise time exceeds its limit. Leakage still fails when its limit is below the measured current. Electrolyte still fails when the first spark voltage is below the reference voltage. The main risk in a rename like this is pointing a name at the wrong box. I check each mapping against what the tests already imply: Text25/Text26 to LiveVoltage/LiveCurrent, Text38–40 to Readout50–52, Text27 to Readout49, Text21 to SparkCorrection, Text29/Text30 to SparkVoltage1/SparkTime1, Text4/Text5 to DelayTime/RiseTimeLimit.

Other places have to change too. These are the panel's enum definition and the caption table, which keys rows on Box members. They also include the report fixtures with their kTv, kLeakage and kElectrolyte tables and fillTvChannel, the evaluator tests, the plotter's declaration and definition, and the chart class. I still need to search for any remaining boxes:: or Text references, including in UI or persistence code, which could depend on the old spelling, for instance in saved field names.

For tests, the existing evaluator tests should keep their expected strings unchanged while switching to the new names. "3"/"250" in Readout50/Readout51 after the 300, 300, 250 feed must still hold. So must the spark readouts "396.9", "7", "396.9", and the stop-at-MaxSample check on LiveVoltage. If those values stay put, the names point at the same boxes as before. The report tests should produce the same PDFs from the renamed fixtures.